The download tests that exercise leaving a stalled or slow source use a switch rule scaled for a local server: a source is left after 2 s, judged over 1 s. That is short enough that on a loaded machine a perfectly good source may not be done in time, so these tests can fail without any real fault. The windows should be long enough that a good source reliably finishes first even under load. The tests should still show a stalled and a slow source being left, and the last source never being left however slow.

Right now `quick_rule` is {2000, 1000, 262144, 0}: left after 2 s, judged over the last 1 s, with a 256 KB/s floor. `never_rule` uses the same times but a floor of 0, which switches leaving off. The comment says tests that are not about leaving switch the rule off, so a loaded machine cannot trip them. The tests that are about leaving still run on the 2 s and 1 s windows, and on a busy machine a good source can miss them. I double both times, to 4000 and 2000, in both rules, and leave the 256 KB/s floor and the last field alone. Doubling fixes the problem at its cause, the window, where loosening the rate floor would only make the slow source harder to tell from a good one.

The expected notes quote the windows, so they must follow. The stalled text becomes "nothing came over the last 2 s". The slow text becomes "KB/s over the last 2 s, under 256 KB/s after 4 s". The measured rate in between stays unchecked, since it varies with load. The test should still pin down the exact note prefix and suffix and that good.zip is the file fetched.

The longer window has a side effect in `never_leaves_the_last_source_however_slow`. slow.zip is served at 100000, which is probably a rate, and at that rate it could now get through much of the file within the longer window. That would weaken what the test claims to show. So I halve it to 50000, which keeps the source well under the floor for the whole window while the test still expects an empty answer, empty notes and slow.zip as the result. The launcher-side test that sets FL3_SWITCH_DIVIDE, and states its times in a comment, needs the same 4 s and 2 s timing, so its divisor and slow source need adjusting too.